Downloading from a listing has two weak spots. A symbolic link listed without a " -> target" part probably isn't fetched under its own name, so its retrieve and its "GETing" log line may come out wrong. And a folder whose listing never ends, or is far larger than anything sensible, has no bound: the listing should stop at a limit on entries and the download should fail the way it does for any folder that can't be listed. The link should be fetched and logged by its own name, and an oversized folder should fail cleanly with a clear note.

The header already says that directoryArgument enters a link through its target, or its name when no target was listed. But retrieving a link and naming it in log lines probably reads the target directly. With an empty target that could give an empty RETR argument, or a log line built from the target alone. I want one accessor, remoteNameOf, that returns the target or falls back to the name. RETR, the log text and directoryArgument (apart from the VMS "[.NAME]" form) would all go through it. displayName should add " -> target" only when a target was listed. I prefer this to patching the empty case at each call site, because the rule is stated once. The test uses a link named "bare link" with an empty target. The CWD is refused with 550, so it is treated as a file. It should pin the wire sequence CWD, TYPE I, PASV and RETR, with CWD and RETR using "bare link". It should also check the local file contents and that exactly one "GETing bare link -> <folder>" line is logged.

For the second problem, the listing cache needs an entry limit that tests can lower with SetEntryLimit. When a listing goes past the limit, the reader stops and notes "*** Listing has more than N entries; stopped reading it". Nothing is kept, the directory is not marked complete, and the listing returns 599. The download path should need no special case, because a folder that cannot be listed already fails the command. The work is in the listing reader and the cache; I still need to check how they report the failure.

The download test sets the limit to 2 and lists three files under "many". It pins the wire CWD, PWD, PASV, LIST and the single note. It also checks the 599 result, kOutcomeDownloadFailed, and that "/pub/many" is not complete. Exactly reaching the limit should still succeed; the conversation tests cover that boundary.